The character model keeps one follower record per next character, and a loaded model holds millions of them. Today each record stores the id together with an expanded float count. That doubles the memory the follower tables need, and the count could be recomputed from the small level byte that the input already carries. I want the follower tables to take less memory. Lookups must return the same counts, followers must still be found by id, and the loading behaviour must otherwise stay the same.

At present ReadFollowers parses each line into pairs of character and level byte. The level must lie between '!' and '~'. It turns the level into a float straight away through a static levelCounts table, where each entry is exp(level / kLevelScale), and pushes a Follower holding an Id and a float. CountOf binary-searches a range by next and returns the stored float. Once computed, the float carries no information the level doesn't, because there are at most '~' - '!' + 1 distinct values. So each record spends a whole float on something a byte can hold.

I will pack each follower into one uint32: the id goes in the high 24 bits and the level index, taken as level minus '!', goes in the low 8. Because the id sits in the high bits, comparing the packed values numerically orders them by id. Next() and Level() will be small accessors. The levelCounts table moves into CountOf, which looks the count up when a match is found. Floats come out of the same table as before, so lookups should give bit-identical results. Another option was to keep two separate arrays, but one packed word keeps sorting and lower_bound simple. The new edge case is an id that does not fit in 24 bits. I will skip those entries, just as kUnknown and out-of-range levels are skipped, rather than let them wrap around. I should probably check whether the id space can ever reach 1 << 24 in practice.

The sort comparator and the lower_bound predicate both switch to Next(). A test should check that CountOf returns the same values for a known pairs and triples input. It should also check that unsorted input still gets sorted, that an id at or above 1 << 24 is dropped, and that the extreme levels '!' and '~' map to the first and last table entries.